The link sender numbers its datagrams with a 32-bit sequence counter inside a fixed session taken from the key's counter when it starts. Once the sequence reaches its maximum it simply wraps to zero within the same session, so a long-running link would seal a second datagram under a session and sequence already used with the key. The sender should never reuse a session and sequence pair. Before the numbers run out, it should move on to a fresh session, even when several threads are sending at once, and the PC should keep accepting its traffic as it does after a restart.

Today `send` and `tendDirect` both build a header from the constant `session_` and `takeSeq()`. `takeSeq()` locks and returns `seq_++`. Because `session_` is const and taken once in the constructor, `seq_` wrapping past the 32-bit maximum silently restarts at zero in the same session. The nonce is session, sequence and direction, so that wrap reuses a nonce under the key. Nothing stops it except the time it takes to send about four billion datagrams, and a long-lived link can get there.

The cure is to move to a new session from the key's counter at the moment the last sequence number of the current one has been handed out. The PC already takes a new session when a link restarts, so it should accept this one the same way. One alternative is a wider sequence, but the header format belongs to the wire protocol and the PC would have to change too. Another is to refuse to send after the wrap, but that kills the link for good. A new session costs one counter step.

`takeSession` may wait on the disk, so I don't want to call it under `lock_`, which every send takes. I'll keep `lock_` for handing out numbers, plus a flag saying the last sequence of the current session has gone. A separate `sessionChange_` mutex serialises taking a new one, and the session and sequence are read together under `lock_`. A thread that finds the flag set takes `sessionChange_` and rechecks the flag, because another thread may already have replaced the session. Only then does it call `takeSession`. If the counter hands back the same spent session or zero, the thread retries a few times. If it still fails, the send is dropped: a datagram that is not sent is better than a nonce used twice. At the maximum value I must not increment `seq_`, since that is the wrap itself. I hand out that last number and set the flag instead.

Other pieces follow from that. `session_` stops being const and moves below the mutex, and its initialiser moves after the other members in the constructor so the initialiser order matches the declaration order. `session()` now reads it under the lock. Sealing is shared by `send` and the direct hello path, so both should go through one helper that takes the nonce. Tests can't send four billion datagrams, so the options get a starting sequence, `firstSequence`, defaulting to zero.

Edge cases include many threads crossing the boundary at once, which must take exactly one new session rather than one per thread. The last number, `uint32_t` max, must still be used once. The new session must start at zero.

The test should start 40 numbers before the end and have four threads send mixed audio, device input, packets and hellos, 25 each. It then checks on a loopback receiver that no pair repeats, that session 700 holds exactly 40 numbers ending at the maximum, and that session 701 holds the rest, starting at zero. It also checks that `takeSession` was called only twice, that `session()` reports 701, and that the PC still answers a hello afterwards.